Setting the visibility of a field that does not exist, such as input_999, through the per-environment field visibility endpoint is answered with 422, the same status as a bad view_option or a protected field. It should be 404, so clients can tell a missing field apart from invalid input.

The DemoSeed test FieldVisibilityIsStoredPerEnvironment sends owner PUTs to the field visibility target. It expects 422 for an unknown view_option value ("everywhere" on priority), 422 for a field that may not be exposed (password_hash), and today 422 for a field name that matches nothing (input_999). All three rejections look the same to a client, though only the first two are really about a malformed request. A field name that resolves to nothing is a missing resource, and 404 says that.

The handler probably needs a separate branch: check whether the field exists and answer 404, before or apart from the allow-list check that rejects password_hash with 422. That order keeps password_hash at 422 and invalid view_option values at 422. Only the expected status for input_999 changes in this test; the other cases, including the Bearer-token PUT for mila, stay as they are. I still need to look at where the handler resolves field names.